A small PNG file whose header claims the largest allowed picture size is accepted far enough that the loader takes the whole picture's memory before noticing that the data cannot fill it. Such a file should be refused up front as too short for its picture, with a clear message.

Today DecodePng reads the header and refuses only pictures wider than kMaxWidth or taller than kMaxHeight. A file at exactly those limits passes and goes on to decoding, where the buffers for the whole picture are probably taken before the short data runs out. Deflate can expand a byte to at most about 1032 bytes. So I compute the raw size from the header: height times the row bytes (width times channels times depth, rounded up, plus one filter byte). If that divided by 1032 is more than the file's size in state, the file cannot hold the picture, and I raise "the file is too short for its picture" before taking any memory. This uses only the header and the file size, so it is cheaper and earlier than counting decoded bytes, and it cannot refuse a real file.

The test in RefusesDamagedOversizedAndForeignFiles pins down the edge. It sets the sample PNG's header to exactly png_sheet::kMaxWidth by png_sheet::kMaxHeight, so the existing size limit lets it through, and expects the "too short for its picture" message. That shows the limits are inclusive and that the new check is the one that catches the file.